When a top-level scratch folder is created, another running workbench can briefly see its lock file before that file is actually locked. It may then mistake the folder for one left behind by a dead process and delete it. The new folder should never look abandoned to other workbenches, not even for an instant.

Today the TScratchFolder constructor creates the folder from a pattern. For top-level folders it opens path_ + ".lock" with O_CREAT and then calls flock with LOCK_EX. The comment claims the lock is made first, but open and flock are two steps. Between them, the file exists under the name other workbenches probe. One of them can open it, try flock, succeed, and conclude the owner died, so it cleans up a live folder. If our flock fails, the fd is closed but the file stays behind, still unlocked.

My fix is to create the file under a separate name, lockPath + "-new", using O_EXCL, take the flock there, and only then rename it onto the real lock name. Rename is atomic, so the real name only ever appears already locked. If flock or rename fails, I unlink the temporary file, close the fd and fall back to not registering a lock, which the existing fd >= 0 check already handles. The sweeping code probably needs a look so it ignores or handles stray "-new" files. A test should confirm that a concurrent non-blocking flock on the lock path never succeeds while its owner is alive.